Looking up a range of record blocks does not always return the block that a single look-up by number returns. It should give, for each number in the range, exactly the block that a single look-up finds, in number order, so that reading one record and reading a range agree.

Today RecordRange::blocks walks BlockIndex::forEach and keeps the first block per number whose opening line is as long as openTag(0). That is not the same rule find() uses. find() takes the first line equal to the opening tag, letter case ignored. The length-only test would accept a ten-character line that does not end in '>'. forEach probably follows a different notion of "opening tag" than the any-case scan, so differently cased tags may be missed or extra ones taken. The same "whole tag" test is also copied in firstBlocks and newReceiptNumber, each slightly different.

Rather than patch the filter here, I want one enumerator of whole tags in BlockIndex, with a fast path over the indexed tags and a fallback scan. find() and a new range() would both build on it, and this function would just delegate. The other copies should move onto the same helper. A test should check that a range returns the same opening lines as findBlock for mixed-case tags, and that a longer tag such as "<BLOC0001x>" is skipped. Duplicates should resolve to the first whole copy.